When a recovered file is cut short, the outcome message reads "cut short at N of its M bytes", which is awkward. The first number has no unit, so it reads as if it might count clusters. The message should say "cut short at N bytes of its M bytes" wherever this shortfall is reported, and the tests should expect the new wording.

Right now the cut-short wording puts "bytes" only after the total. The first figure is the point where the data stops, for example (fragment + 2) * bpc in the broken-chain recovery test or 2048 in the outcome-words test. With no unit on it, that figure reads ambiguously next to talk of clusters and chains. The fix belongs where the phrase is built, probably one shared formatter, since both the chain-ends and the image-ends reasons use the same lead-in. Giving each reason its own wording would duplicate the number formatting, so I will change the shared text instead.

The tests have to follow. The expected string for frag.bin in ABrokenChainSaysSoAsAPiecedFileDoes and the brokenAndCut case in RecoveryOutcomeWords both need "bytes of its". Each test should pin the full sentence, including the reason text after the colon, so a missing space or a doubled unit shows up. I also need to check the other places that print this shortfall, such as summaries or other tests, for the old phrase.